When the runoff engine restarts from a restart file that is empty or cut short, it quietly treats the missing catchment states as zeros. The catchment then runs from rest and nothing says so. The run should instead stop with an error that names the missing record and the restart file.

Right now, read_state in the runoff engine fills the record with zero bytes whenever the DirectFile read of the restart unit fails. It then copies those zeros into every StateRecord slot. A truncated or empty restart file therefore turns into a catchment starting from rest, with no trace in the log. That is wrong: zeros are not a valid saved state. The routing engine already stops on a missing record through read_record and logs " ** erreur: enregistrement" with the index and "absent du fichier de reprise". I want the runoff side to behave the same way: log that message with the index in width 6, then call stop_on_error.

The message is only useful if it names the file. RunoffRun needs an rst_name, set in read_restart_and_save from the trimmed RSTART name. The routing message gets the file name appended too, so its existing test now expects "old.ini" after the text. A runoff test should pin down that a read past the end of the restart file throws and writes exactly this log line.